Opening a large rich-text file in the memo box is slow, because the text is laid out paragraph by paragraph as it is read in. Undo after opening can also take the loaded text back out. A loaded file should appear quickly, leave nothing to undo, and the memo's length limit should still apply to later edits.

Today `loadInto` sets the wrap mode and then calls `rich::toTextDocument` straight into `SoramiMemo->document()`. The box's layout runs for every paragraph as it arrives, and every insertion lands on the undo stack. I could switch undo off on the live document, which would fix undo but not the layout cost. Instead I build a fresh `QTextDocument` parented to the box, copy over the default font and default text option (which carries the wrap mode `loadInto` just chose), fill it with undo off, turn undo back on, and hand it over with `setDocument`.

The old document needs care. The box deletes its own document when it lets it go, but not otherwise, so I hold it in a `QPointer` and `deleteLater` it only if it still exists. The `contentsChange` hookup for `keepWithinLimit` lived on the old document, so I move it into a helper and call it again for the new one. The widget test should check `isUndoAvailable()` is false after loading, and the timing checks should use processor time.